The opaque tiled draw sometimes produces different pixels from the transparent draw of the same image. This happens when the cell lies partly outside the source (for example, a column left of it), when tiles are taller than the cell so the source gets cut, or when the corners are wider than the rectangle. In those layouts, rows below the first middle band pick up the wrong contents. Both draws should give identical results for every layout.

DrawMiddleBands draws the first middle band with DrawBand. If CanRepeatBand agrees, it fills every later band by blitting dest onto itself: columns x through x + w - 1 of that first band, height g.tileH. Today CanRepeatBand only checks four things: the copy is plain blit, dest is a memory bitmap distinct from source, clipping is on, and the band lies fully inside the clip rectangle. It never asks whether the first band really painted exactly those w columns. If the band's source rectangle runs off the source bitmap, the blit trims it and leaves some destination pixels untouched. If g.bw is negative or larger than w, the band's columns no longer match x .. x + w - 1. In all of these cases the repeat copies whatever happened to be in dest, such as background, or misses pixels. Drawing each band separately would not do that.

Rather than work out the trimmed extent and repeat only that, I pass g and w into CanRepeatBand and fall back to per-band drawing whenever anything could differ. That keeps the shortcut for the common whole-tile case and keeps the rule easy to trust. The new checks require 0 ≤ g.bw ≤ w. They also require the band's source to lie whole inside the source bitmap: horizontally from g.sx0 across 2·bw + tileW, and vertically from sy = g.sy0 + g.bh across hh rows. That sy is probably the same one DrawMiddleBands computes, which I still need to confirm. The test should compare opaque against transparent draws on a background striped row by row, so a misplaced band shows up. It should cover tiles wider than the cell, a rectangle narrower than one corner, column −1, and tiles taller than the cell at row 0.